The whole-frame floor program in the launch benchmark still removes its tree with SHFileOperationW (FO_DELETE, flags 0x414). The launcher's clean-up now uses its own removal walk instead. So the floor no longer measures the same removal, and the clean-up comparison is off. The floor should use the launcher's walk. The benchmark should also show how that walk compares with SHFileOperationW on a tree in much the same state.

The shared header's `remove_tree` does what the launcher's clean-up used to do. It copies the target into a double-NUL list and calls SHFileOperationW with FO_DELETE and flags 0x414. The launcher now deletes through its own walk in bench/launch/launcher_walk.cpp, so the floor's removal time is measuring something else. I declare `remove_with_launcher_walk(const wchar_t *path)` here and take its definition by linking in the launcher library. That is better than copying the walk into the header, because a copy could drift from what the launcher really runs. I keep the shell path too, renamed `remove_with_shell` so that each call site says which removal it means. The comment no longer claims the shell request is the launcher's current clean-up.

Other code has to follow. The whole-frame floor switches to the walk and gains compare modes. These write two trees one right after the other and remove them in an alternating order, because how long deleting a fresh tree takes depends on how much of it has been written back. The slots struct needs shell begin and end slots. The driver needs a run for the compare mode and new wording for the clean-up line. The build probably needs the floor linked against the launcher library; I still need to check how that link is set up. A test should pin down that both trees get removed and that each begin/end pair falls between the unpack and the exit.